When the store window is covered while the product screen shows a purchase's waiting popup, the screen should not come back stuck on that popup or on a purchase exchange the cover already cancelled. On cover, the store should note the outcome for the next load: 3281 means the purchase went through, 3282 means the outcome still has to be told. The screen should then drop the purchase's wait and take the popup down. On uncover, the product should load again so it shows the real state. A network popup must stay as it is. This behaviour needs a regression test.

The pause and resume paths of the application handle screen 5 only partly. On pause, a 3281 popup sets g_purchaseCompleted and a 3282 popup sets g_purchaseOutcomePending, but the product screen keeps its request state, purchase-pending flag, launch-pending count and popup. On resume nothing reloads it. The cover cancels the purchase's exchange, so the screen is left waiting on something that will never reply. The fix in the application makes pause reset the product screen through QVProductDetail and makes resume call loadProduct. This test file pins that contract. I am checking the outcome from outside, through storeWindowProc, rather than calling pauseScreen directly. That way the window event routing is covered too, and the test matches the existing cover tests such as CoverPausesAndPartialCoverOnlyRepaints.

To watch the reload, the recording page factory has to build screen 5. I add a RecordingProduct that derives from Recording<QVProductDetailEx> and writes " 5L" in loadProduct before calling the base. That depends on loadProduct being virtual in the product classes, which I need to confirm. Combined with the pause and resume notes that Recording already writes, the log after one cover and uncover should read " 5Z 5A 5L". That is the order I want: paused, activated, then reloaded.

The test runs as a table over four popups, with a SCOPED_TRACE on each case. For each one it clears both globals, hides any leftover message, shows the popup, and arms the screen with a download request, a pending purchase and launch pending 1. It then sends a deactivation with 257 and checks six things: the two globals, whether the message is still shown, the request state, and the pending flags. 3281 and 3282 each set only their own global. 3289 is also a purchase popup, so the screen forgets its state, but no global is set. 3270 is a network popup: the popup stays and the request and flags stay untouched. I still need to check that the pause path really leaves that last case alone, because the visible part of the screen-5 branch resets the product screen without looking at which popup is showing. In every case the uncover must produce the reload, so the log expectation is the same for all four.

The globals are process-wide and other tests read them. They no longer seem to be defined in the application file, and they are probably declared through the product header. The test therefore resets both at the end so the value from the last case cannot leak into later tests.